Today the command-line tool can only compress pages in place: every run rewrites the originals. No run shows what would be saved without touching anything, and no run writes the compressed pages elsewhere while leaving the source tree alone. Two modes are wanted. A dry run reads and compresses every page, reports the would-be sizes and writes nothing. An output-folder run (-o/--output DIR) writes each result under DIR at the same relative path, keeps the originals and makes no backup. Users can then preview results, or publish a compressed copy of a site.

Right now CompressFile runs the optimizer, checks the output against the bytes it read, and if nothing changed and there were no carriage returns it leaves the file untouched. In every other case it frees the input and goes on to the backup and the in-place replace. Neither a preview nor a separate destination can fit in here, because past the optimizer every path ends in writing over the original. The run object will get an FDryRun flag and an FOutputFolder string, and CompressFile has to look at both before any backup or replace happens.

For a dry run I set NewSize to the output size and return straight away, so the row reports what would be saved. For an output folder the shortcut for unchanged pages must not apply, since a copy of the site needs every page, including ones the reductions leave alone. So that test now also requires FOutputFolder to be empty. Writing goes into a new WriteToOutputFolder. It joins the folder with RelativeToBase(path) and creates the parent folders. It refuses a target that is a symlink, because that could lead back to an original. If the target does not exist yet it creates an empty file, then reuses ReplaceFile so the text lands in one rename, as in-place writes do. Filesystem exceptions become IoError. No backup is made, because the originals are never touched.

Other parts need work as well. The folder walk has to skip the output folder by its folder id, or a second run would compress its own results. A dry run must also leave any leftover temp files where they are. The arguments need -n and -o. Tests should cover these cases: a dry run leaves every file byte-for-byte unchanged with correct sizes; an unchanged page still appears in the output folder; nested relative paths are recreated; a symlinked target fails; and the output folder is never scanned.